The audio classes do not agree on how they name private data members. DSoundManager, and the BASS and FMOD wrapper classes alongside it, all put an "m" prefix on their fields (mVolume, mDevice, mChannels and so on). Other code in the project presumably uses plain camelCase. The mismatch makes the audio code read differently from the rest, and it makes names awkward to search for. The fields should be renamed to the project's unprefixed camelCase style, and behaviour should stay exactly as it is.

In its header, DSoundManager keeps its state in m-prefixed members: buffers, file names, base volumes and pans, the channel array, the volume, the last purge time, the device pointer, and the FMOD flags. Public accessors such as Volume(), FmodMode(), Device(), Buffer() and FileName() simply return those fields. The accessor names are the public surface, and I keep them as they are. Only the private storage is renamed: mVolume becomes volume, mDevice becomes device, mFmodReference becomes fmodReference, and the rest follow the same pattern.

Dropping the prefix causes shadowing in a few places, and I have to handle those. The constructor takes parameters called device and fmod, and those now collide with the members. I rename the parameters to audioDevice and useFmod so that the initializer fmod(useFmod) and the assignment device = audioDevice stay unambiguous. SetVolume(double volume) has the same problem, so its parameter becomes value. SetBaseVolume also has a volume parameter, but it only writes into baseVolumes[id] and never touches the member, so it can stay as it is. Getting the constructor wrong would be a silent self-assignment, not a compile error, so I need to check it carefully. The BASS and FMOD wrapper classes get the same treatment for consistency: device, channels, samples, songs, musicGain, streamGain, next. I still need to look through their methods for any parameter that now shadows a member.

This is a pure rename, so existing tests should keep passing unchanged. The checks worth having cover the spots where shadowing could bite: a constructed manager with a non-null window and device reports IsInitialized(), FmodMode() reflects the flag passed in, and SetVolume() changes what Volume() returns.